The script editor can tell me what the game will do with a script, but not when each line runs as the game plays it. I want a way to see that timing, both in a window I can open from the scripts page and in each line number's tooltip, and to jump to a line from that window. The result should stay current as I edit. The Check button also sits among the file actions above the lists. It belongs with the grid, next to this new timing view, and neither should need an open mod to use.

Today buildScriptsPage lays out one row of buttons from the buttons table. Each entry gets a fixed width, and x advances by width + 2. Check is squeezed into that row right after Save Script at 50 wide, then force-enabled after the loop, because every other button starts disabled until a mod opens. A Timeline action is about the grid's contents, not about files, so putting it in that row makes no sense. Check doesn't belong there either. I'm taking Check out of the table and creating it with button() beside a new Timeline button (cmdtimeline). I'll put them at y 656, Check at x 2 and 70 wide, Timeline at x 74 and 80 wide, both 27 tall. That leaves a 2-pixel gap between them, like the table's spacing. Both get created without the disabled default, since they only read the grid.

Taking Check out of the row frees space, so I'm using it to even out the file buttons. New Script and Open 4 hax become 80 wide like Save Script, and Toggle List Method becomes 124. Delete Script becomes 162 so it fits its longer "CLICK AGAIN TO DELETE" caption with room to spare.

Elsewhere, Controls needs a cmdTimeline pointer, and buildParts has to hand it to a ScriptTimeline object whose rowRequested goes to goToRow, the same as ScriptCheck. ScriptGrid must report focusedRowChanged and accept line notes for the number tooltips. The test should pin down:
- both buttons share a y below the grid's bottom edge
- Timeline sits within 4 pixels right of Check
- the captions and the Check tooltip are correct

Since the tool windows now get placed by placeToolWindow, the old check-window assertion that the dialog avoids the grid gives way to one saying the dialog stays inside the screen's available geometry.